The drill only offers addition and subtraction. Every test sums two addends, and then asks for the subtraction that undoes that sum. Children also need practice with times tables and the division that undoes them, but the program has no way to offer that. I want the drill to also ask multiplication ("a x b = ") and division ("product / b = "), with division built from a product so that the answer is always a whole number. Prompts should stay right-aligned for numbers up to 32768 and products up to 2^30. The user-facing limit message should say "number limit" when multiplying.

Today Problem draws two addends, swaps them when the third draw times the swap factor is odd, and builds two prompts inside next(). One is the sum prompt and one is the difference prompt, stored with their sizes. It exposes first_addend(), second_addend(), sum(), difference(), sum_prompt() and difference_prompt(). Everything about it assumes addition, so adding two more kinds of problem would mean two more stored buffers and two more pairs of accessors. The naming would also be wrong for factors.

I plan to make Problem neutral about the operation. It renames its members to first_ and second_ and its accessors to first_number() and second_number(). It answers prompt(Operation) and answer(Operation) on demand, with records::Operation naming the four kinds. The prompt comes back as a small value with bytes and a size, and a view() for comparisons. That keeps the no-allocation style of the existing buffers. Building prompts lazily means next() no longer formats text that the chosen operation will never show. I keep the draw order the same: three values per generation, swap on an odd product with the swap factor. The tests that pin the draw sequence should then pass unchanged apart from the renames.

The answers follow the inverse pairs. Addition answers the wrapped sum. Subtraction shows "sum - second" and answers first. Multiplication answers the wrapped product. Division shows "product / second" and answers first, which guarantees a whole quotient. The product needs a wrapping_multiply helper in unsigned arithmetic, alongside wrapping_add, so that extreme ranges don't overflow into undefined behaviour.

The edge cases are widths and zero. With division, a second number of 0 would ask for a division by zero. So the drill has to start the range at a low bound of 1 when division is enabled. The caller gets this from operations_.low(), and the limit-reading code probably has to refuse limits that leave no sound range. The widest division prompt comes from 32768 × 32768 = 1073741824, which gives "1073741824 / 32768 = ". That must fit in the prompt buffer, and I need to check that build_prompt's buffer is large enough. The widest subtraction prompt remains "65534 - 32767 = ".

Outside Problem, the drill needs to know which operations are on, chosen from the command line. It needs to pick one per test and record it. The limit error message has to say "number limit" when multiplying. The progress report gains an operations column, so the CSV records grow by one field and the table test looks for "+-". I also need to go over the rest of the drill for callers of the old accessors.

For the tests, I want the range test to check all three computable answers against first_number() and second_number(). The alignment test should move to the division range of 1 to 32768 so that it hits the widest products. It should compare each of the four prompts against the snprintf "%2d" formats, and check that the division answer times the divisor gives back the product. The worked example with seed 1 and limit 12 should pin the prompts "12 x  3 = " and "36 /  3 = " and a division answer of 12. A zero problem should show " 0 x  0 = ", and a 32768 problem should show the widest division prompt exactly.